When a file replacement fails, the caller only learns that it failed. It cannot tell whether the file itself refused the write or its folder did, or for what reason. That reason is needed so the user can get a precise error message and possibly be offered a remedy.

Today ReplaceFile looks up the final path, asks the replacer for a copy beside it with CreateBeside, fills and flushes the copy, closes it, and moves it over the original with PutInPlace. Any refusal along the way collapses into Replacement::Failed. The platforms know the cause, such as errno on POSIX, and whether the file or its folder refused, but they have nowhere to put it. I am giving CreateBeside and PutInPlace a WriteRefusal out-parameter that the platforms fill. ReplaceFile gets an overload that takes a WriteRefusal pointer and passes it through to both calls. The old signature stays as a thin wrapper with a local WriteRefusal, so existing callers need no edits. I prefer this to a richer return value because Replacement's other uses probably do not care about the cause.

Failures from fill, Flush or Close leave why untouched, so callers should only trust it when one of the two replacer calls reported the refusal. The early NotAFile path also leaves it unset. The Memory, Posix and Fake platforms all need the new overrides. Tests should pin down that a read-only file reports its own refusal, and that a read-only folder reports its refusal with in_folder set.